Two runs pointed at the same SPOOL= path both read and write that spool file. Each can overwrite what the other has queued, so messages can be lost or restored twice. A run that finds the spool already held by another run should leave it alone, say so in the log, and carry on as if no spool were set.

Right now Spool only knows path_, newPath_ and badPath_. WriteIfChanged encodes the modem queue and destinations and writes them whenever the change count moves. Nothing stops a second process from doing the same. FileLock exists, but Take only returns a bool, and false covers both "another process holds it" and "the file can't be made" (a missing folder). I need to tell these apart. Only the first case means someone else owns the spool. A folder that cannot be used should keep today's behaviour, where writes fail and we go on from memory. So Take gets an outcome: kTaken, kInUse or kCannotBeMade. On POSIX, kInUse comes from flock failing with EWOULDBLOCK. On Windows it comes from sharing or lock violations.

Spool gets a ".lck" path and a TakeClaim. Kelvor tries the claim when StartSpool builds the spool. If the spool is in use, Kelvor logs an error and drops it. When the claim failed for other reasons, WriteIfChanged tries again before writing, because the folder may appear later. If the spool turns out to be in use at that point, it returns kTaken and the spool is dropped. Tests should cover a second process that gets kInUse and never writes, and a missing folder, which should still report kFailed rather than the spool being in use.